The "Show History" menu item loses its check mark once Undo or Redo runs. When the Undo/Redo menu texts are rewritten to name the operation, the item ends up unchecked even though the history column is still on. The mark should always match the real setting, because a wrong mark misleads users about what the toggle will do.

Today History_Toggle flips SV_HISTORY_OPTION and, in the same call, sets the check on MENU_SHOW_HISTORY through platform::g_host->Menu_Check. So the mark is only written when the user toggles. Whatever refreshes the Undo/Redo texts probably rebuilds or resets the menu items, and the check state goes with them. Nothing puts it back, because the only code that sets the mark runs on a toggle. Checking the mark again inside History_Toggle would not help. The mark has to be re-applied every time the menus are refreshed, not just when the option changes.

I'll move the Menu_Check call into its own History_Menu_Marks, declared next to History_Toggle, and leave History_Toggle to only set the preference. That means every path that applies History_Menu_Texts_Changed, plus the toggle path and startup, has to call History_Menu_Marks. I still need to find those call sites. Otherwise toggling would stop updating the mark.

In the History_Sweep test I'll turn the text lookup into a lookup of the whole item. It will check that Undo (401) is disabled before the first step, which the old comment claimed but never tested. After the undo and the Redo rename, it will check that item 501 is still checked, assuming the fixture starts with history on.